Some unit tests for the quality checks are harder to read than they need to be. One builds its input by randomly filling a buffer and then overwriting every byte. One scans the first two pixel columns for the histogram band and then scans every column again. One wraps a single expectation in an `if`. One derives its monobit-edge blocks by toggling bits in a random block until a count is reached, in a loop that is hard to follow. I want these tests made plain and direct, with the same expectations and the same coverage, so they are easier to trust and maintain.

Going through the tests, several spots add work or indirection without adding checks. In `EventsAtTheByteThatReachesTheCutoff`, `data` starts as `RandomBytes(4096, 3)`, but the next loop sets every element to `i % 251`. The random fill is dead and misleading. A zero-initialised `Bytes(4096)` says what actually matters. In `PixelsShowTheBitsAndTheHistogram`, the first loop sets `band` from columns 0 and 1. The loop after it goes over x from 0 to 511 and covers the same pixels. The first loop is redundant, and `EXPECT_TRUE(band)` means the same thing without it.

In the cutoffs table test, the `if (row.rct)` guard around the `RctCutoff` expectation can become a single `EXPECT_EQ` with a conditional on its left side. When `rct` is zero, it compares `0u` with `0` and passes, just as skipping did. When `rct` is non-zero, it checks `RctCutoff(row.h, 20)` as before. So rows 1 and 8 keep their 21 and 4 checks, and the loop body reads uniformly.

The `ones` lambda in the FIPS edge test is the biggest change. Today it copies `good`, counts its set bits, then walks bit positions, setting or clearing bits until the popcount equals `count`. It works, but it is opaque and ties the block to the random seed. I want a block of `kFipsBlock` zero bytes with the first `count` bits set, since that fixes the ones count by construction. The catch is that such a block is one long run of ones followed by zeros. It will also trip the runs, long-run and poker tests. So I need to look at how the test uses `ones` and make sure it only checks the monobit flag or bit of the failure result, and not that the total is zero. If it compares whole failure counts, the expectation has to change too, or the simpler block will not work. The lambda no longer needs to capture anything, so it can drop `[&]`.

In the companion file there is the same kind of tidying, and it should be consistent with this. A `Check` helper wraps `Checker`, `Feed` and `Finish`, a single-use `run` lambda is inlined, and unneeded brace scopes in the `switch` cases are dropped. The small fault builders, such as `Stuck`, `Biased` and `Repeating`, are removed, so their call sites need updating.

No production behaviour changes, so these tests should keep asserting exactly what they did. The test data should now be fixed by construction rather than by a seed. The pass/fail outcome of each test should stay the same, which is worth confirming by running the suite.